The Qt front-end turns code page 936 bytes into Qt strings and back with a private pair table of its own, and falls back to Qt's GBK decoder for anything outside it. That gives two readings of the same code page to keep in step, and the Qt side can drift from the conversion the window layer uses. The Qt boundary should read and write code page 936 through the window layer's converter, with the same results as before. Unmappable characters should still become one question mark each, stray bytes a replacement character, and a leading U+FEFF should stay a character.

Today the boundary reads a byte text in two ways. If every pair in it is in the small table that `text_boundary_detail::KnownPairs` returns, `ReadWithoutConverter` reads it directly. Otherwise it opens a stateless `QStringDecoder` for "GBK". The table exists so that building the window and showing a fatal report never open Qt's converter, whose tables cost about a megabyte. The tests show what that costs. One test checks every table pair against `QStringDecoder` and checks that the codes are sorted for the halving search. Another checks that every program text stays on the table path. A third sends the euro sign, a lead byte at the end, a full-width digit and an unlisted character down the converter path, after a bad byte, to show that the decoder carries no state from one text to the next.

The table and the decoder are two sources of truth, and the table has to be regrown whenever a program text gains a character. Routing the boundary through the window layer's converter removes the duplicate table. The table and the Qt fallback both go, along with the detail functions. Probably the other front-ends already use that converter, so the Qt front-end's bytes would then match theirs by construction. I still need to check how that converter is exposed and whether its memory cost is acceptable when the window starts. That should be no worse than opening Qt's GBK tables on the first unusual text.

I could keep the table as a fast path in front of the shared converter. That keeps the sync problem and the tests that exist only to police it. I could also keep `QStringDecoder` and drop only the table, but then the Qt build still reads code page 936 its own way. Neither is worth it once one converter exists.

Some behaviour must hold across the switch, and the existing tests already pin it. Each unmappable character, including a lone surrogate of either half and Hangul, becomes exactly one question mark, and so does each emoji even though it takes two UTF-16 units. Bytes that no character begins with become one replacement character each, so "\xB8\xC5\x81\xB8\xC5" reads as three characters. The new risk is a leading U+FEFF. A converter built on Qt's decoders, or on anything with byte-order-mark handling, might swallow it on the way in or skip it on the way out. It is an ordinary character of the text. Encoding U+FEFF followed by "4" must give "?4", and "\xA1\xA1" followed by "4" must read back as two characters, the ideographic space and the digit.

The test file changes with the code. The converter helper and the table test go. The program-texts test no longer asks which path was taken. Instead it checks that every program text (the caption, the screen-reader names, the fatal reports) reads without any U+FFFD and encodes back byte for byte, and that the caption reads as "Quillorn". The mixed-case converter test goes with the path it was testing. I also change the Hangul comment to say code page 936 rather than GBK, since the boundary no longer names Qt's codec.

The tests then pin the round trip of the program's own texts, the one-question-mark and one-replacement-character rules, and that U+FEFF survives in both directions. None of them depend on how the converter is built inside.